When a chart's settings give the right value axis fixed ends, for example 40 to 80 for humidity, those ends are ignored. The right axis ends up mirroring the left or following the data instead. Fixed right-axis limits should hold when the chart is opened and after every reload, while the left axis keeps scaling to the data automatically.

In the TChartSet constructor, each chart's parameters are loaded before any series are attached to it. At that moment a chart has no right series, so the right axis simply mirrors the left, and the user's own Min/Max for Params.Right probably never reach RightAxis. The loop over the series then sets HasRightSeries, but nothing goes back to apply the right-axis limits. The cleanest fix is in the existing loop over Charts that already checks HasLeftSeries. There, for charts that do have a right series, I call SetAxisLimits(chart->RightAxis, chart->Params.Right). I prefer this to reordering the parameter loading, because other code may rely on that mirroring while a chart still has no series.

Charts without right series are left as they are. Whether a reload keeps the limits depends on how reloading treats non-automatic axes, and I still need to check that. The test should set fixed right ends of 40 and 80 and check that RightAxis.Min and Max hold and that Automatic() is false. It should also check that the left axis stays AutoMin and fits the data (13 to 19). Finally, after ShiftDays forces a reload, the right ends should still be 40 and 80.